The family's hidden buttons in the main window (BACnet slave access, CAN receive and send, the CANopen PDO and SDO editors, DeviceNet, KNX, MQTT, SNMP manager and trap) do not open their editors when pressed with a configuration open. Each should show its window, and without a configuration it should still report that the project is not valid. Buttons that have no purpose in this model should do nothing.

Today each ButtonSpec carries only a name, caption, hint and picture. What a press does is probably decided inside Btn_Click by the button's name, and the family buttons sit in a fixed table of hidden entries that are made when first asked for. I want the press to be data-driven. Each button gets an entry in a new actions_ map, keyed by the button, holding what it runs and whether it needs an open configuration. Btn_Click then looks the button up, runs the action when no configuration is needed or one is open, shows "Error! Project not Valid" otherwise, and does nothing when the entry is empty. The step buttons can keep a plain function pointer in their spec. The family editors should come from the window registry, so Add_Button takes an optional std::function that overrides the spec's action and captures the window name. A growing name chain in Btn_Click would drift from the registry.

New and Open need no configuration. The Modbus master and the description-file writers stay inactive. Show_Options becomes a public member, probably so an action can reach it. Tests should press each hidden family button with a configuration open and check that its registry window shows, and confirm the error appears without one.